The test that checks how writers treat a symbolic link sitting at the name they write covers only some of the writers. Send to Frame, the user's copy of the device list in the data folder, and the metadata export are not checked, and they are meant to behave differently. Send to Frame replaces the link. The device list copy reads through the link and never writes through it. The export leaves the link alone and takes the next free name. Separately, the folder-link test accepts any error, so it would still pass if the write failed for some unrelated reason. Both gaps should be closed.

Today each case in the table names a file relative to the volume. The loop joins that name onto the volume, drops a link there pointing at "../sentinel", runs the writer, and checks three things: the sentinel's snapshot is unchanged, the scratch folder still holds only "in", "sentinel" and "volume", and the name is now a regular file. That assumes every writer writes directly in the volume and every writer replaces the link. Neither holds for the writers I want to add.

The device list copy lives under the user's data folder, which I place below the volume at "Zov Systems/Vistel/VistelDPF.xml" and create beforehand. The metadata export writes next to its source picture in scratch/in. So the name becomes a full path, built from volume or scratch as needed. A fixed "../sentinel" target no longer resolves from every one of these folders. I compute the link text with std::filesystem::relative from the name's parent folder to the sentinel, and I keep that text so I can compare against it later.

Each case also needs to state its expected outcome. I add a replacesTheLink flag, true by default, and an optional writtenInstead path. When the flag is false, the name must still be that same link, which I check by comparing the snapshot with "link to " plus the link text. When writtenInstead is set, its snapshot must start with "file ". The sentinel snapshot and the scratch name check stay unchanged for every case. The data folder sits under the volume and the export lands in scratch/in, so neither adds a top-level name.

Send to Frame probably needs the frame identity file on the volume before it treats the destination as a frame. I pull the identity-writing lambda out as makeFrameIdentity and use it in two places: as the identity case and as the first step of the Send to Frame case. That case converts with BrowsingUAHandler::pictureFrameOptions(800, 600) and expects stage 3. The question about the taken name is answered with its default button, Replace.

The device list case reads the list with XDG_DATA_HOME pointed at the volume. I save the previous value first, then either restore it or unset it, so later tests see the environment they expect. The metadata export is run through exportMetadataThread on the source picture. Both lambdas return true, because the things I care about are the link and the fallback file, not a return code. The new cases need headers for BrowsingUAHandler, XMLDocumentDL, filesystem and cstdlib, the folder-link check needs cerrno, and I have to include them.

For the folder-link test, the nonzero error check becomes an equality with statusFromErrno(ELOOP), which needs StatusCodes.h. The refusal should come from the link itself. The no-follow open in DestinationDevice::openFolder probably produces that error, but the exact code path still needs a look. With the equality in place, a permissions failure or a missing folder can no longer pass as the expected refusal.